The project tree shows the project's icon document with the generic bitmap picture in its kind entry. Only code that singles out the Icon type knows to show the file's own picture. Whether a document shows its own picture should come from its kind description, like every other per-kind choice, so the tree and the icon-replacement path stop depending on the Icon type.

Today the Icon entry in kKinds lists KindImage::Bitmap. PlaceNode and UpdateNode in the tree instead test type == ProjectItemType::Icon to decide whether to call RefreshIcon. replaceProjectIcon likewise tests kind() against ProjectItemType::Icon and builds paths from SubFolder(ProjectItemType::Icon). So the table says "bitmap" while hard-coded checks say "own icon". I'll add an OwnIcon value to KindImage, meaning the file's own picture where it has one at the tree's size and Bitmap's picture otherwise. The Icon row gets that value, and the tree tests documentKind().image.

ImageForType must treat OwnIcon like Bitmap, returning kBitmapImage as the starting image before RefreshIcon. Otherwise the switch leaves OwnIcon unlisted, though it still reaches the same return. replaceProjectIcon should key on BuildRole::Icon and use record->kind() for the folder and for AddFile. A test should check that the icon node still gets its refreshed image after being placed and after an update.